When the user clicks twice in quick succession in the viewer's browser, only one click is remembered. The engine doesn't always ask about the two resulting addresses in click order. If a link that is refused, such as an smb share, is asked about first, it uses up the only allowance. The web link the user actually clicked is then refused and never reaches the desktop. Each click or key press should allow exactly one address, in any order. No action should ever let more than one address out. Tests also need a way to keep clicks from lapsing while they run.

Right now the Gate event filter keeps one boolean, `unused`, plus a QElapsedTimer. Any mouse press, double click or non-repeat key press aimed at a widget inside a HostBrowser sets the flag and restarts the timer. `take()` clears the flag and returns whether the time elapsed is within kLifespanMs. So a second click simply overwrites the first. Two clicks yield a single allowance, and whichever address the engine asks about first consumes it. If that address is a refused scheme, the web link that follows gets nothing. That is the bug.

The fix is to count actions instead of flagging the latest one. I'll keep a deque of timestamps, oldest first. Each action pushes its time, and `take()` pops the oldest one that hasn't lapsed. Entries older than the lifespan are dropped both on push and on take. Each allowance still goes out at most once, so two clicks can never release three addresses. The third row of the test pins that down. An action that leads nowhere stays usable by a page script until it lapses, just as the single latest action always could. Widening the window or letting an allowance be reused are both worse options, because either would let one click open more than one address.

Counting raises an edge case the flag never had. The filter is installed on the whole application. An event the target widget doesn't accept propagates to its parents, and the filter sees it again at each of them. With a flag that didn't matter, but with a counter one press would become several. I'll remember the last counted widget through a QPointer, along with the event type and the input timestamp. If the same type and timestamp then reach an ancestor of that widget, I skip it. Comparing timestamps keeps two genuine presses apart even when one lands on a parent. I'll also pull `isAction` and `inBrowser` out as small helpers to keep the filter readable.

Timing now needs to be testable. The old tests called `take()` once to clear any leftover state, and that no longer works when there may be several entries. I'll add `setClock`, which takes a millisecond function, with an empty one meaning steady_clock. It also forgets every stored action, because timestamps from one clock mean nothing against another. Tests can then make all actions lapse, or stop them lapsing in slow runs. kLifespanMs moves to the header so tests can see it, and it stays at 5000.

In the header, the userActions comment should explain why the design is one allowance per action rather than one for the latest action. The comment on `take()` should say "once per action". The test files switch from calling `take()` to a clock helper that lapses everything.

The tests should pin down three things. Two clicks followed by a refused address and then a web address open the web one. The reverse order does the same. Two clicks with three web or mail addresses open the first two and refuse the third. Another test should check that a single press propagating from an inner widget up to the browser counts once, not twice.